The replacing tests are split into many small cases that each check one facet of a single behaviour. Replace-all not searching its own output is one test and word rules being judged on replaced text is another. Replace forward, replace backward and "needs no block" are three more. The names are long and the setup repeats, which makes the file harder to scan. I want closely related checks grouped so that each test covers one behaviour as a whole, with the same assertions and nothing lost. This matches the tidying done in the other test files.

Today the fixture has `a_replacement_holding_the_search_string_is_not_searched_again` and `word_rules_are_judged_on_the_replaced_text` as separate tests, plus three separate tests for replace forward, replace backward with the cursor returning, and bulk replacements other than all needing no block. Each rebuilds the strings and text through `strings_are` and `text`, so they already run one after another without relying on each other. That makes them easy to join. I plan to fold them into two tests whose names state the combined behaviour: replaced text is not searched again but is judged for word rules, and replace forward and backward start at the cursor and need no block.

The one trap is state that carries over inside a merged test. The first half sets `context.settings.word_search = false` to show that "aa" is not rescanned. The word-rule half depends on word search being on, and as a separate test it probably got that from the fixture's default. Once the halves share a fixture, I have to set `word_search` back to true before the "a" to "-" and "ab" cases, or those counts of 2 and 1 become meaningless. The block part toggles a block on fresh text, and `text` presumably resets the document, so the earlier replace calls should leave nothing behind. I should still check that `toggle_block` starts from block state 0 there.

I keep every assertion and every `expect_sound()` call: the counts 3, 2 and 1, the internal line contents, and the shown cursor text. I also shorten the explanatory comment about "x" being a word character and move it above the "ab" case. Coverage stays the same and there are fewer test names. If a merged test fails, the assertion message still points to the exact half.